The French messages from the tarvik tools set the space before a colon (as in "délai dépassé : 5 octets", "option inconnue : --vite", "Ligne 3 : …") differently from French typography. That lets a line wrap with the colon stranded at its start. Every French message should use the proper no-break space before the colon, and the tests should hold it to that.

The tests pin the French wording exactly. In this file, the vidage_data row "file bloquée" expects "délai dépassé : 5 octets". The enRetard_data row "retenue après D" expects "Lignes parties avant l'échec : A à D", and ligneBloquee logs its timing with "(borne : %d ms)". The option, sender and file tests carry the same " : " pattern in "option inconnue : …", "Ligne N : …", "Utilisation : tarvik-envoyer FICHIER" and row names like "C : français". If the translated strings now put a no-break space before the colon (probably the narrow one, but I need to check which character the catalogue uses), every one of these expectations fails on a single character that looks the same on screen.

Simply loosening the comparisons, for example by normalising spaces, would hide whether the right character is emitted. So I write the exact character into each expected string. I do it in the row names and the qInfo text too, so the file reads consistently, though those are only labels. English strings such as "Line 3: the speed 256 is over 255" and "Usage: tarvik-envoyer FILE" have no space before the colon and stay as they are. Rows without a colon, like "l'option --langue est donnée deux fois", are also untouched. I still need to check the « : » row in the file tests, because guillemets take no-break spaces inside as well. A test should fail if a plain space slips back into any French message.